When the accessibility bus is lost, the app waits a fixed minimum uptime after starting and then restarts itself to reconnect. If the bus is still dead in the new process, that process restarts again after the same short wait, and so on. The result is a tight restart loop at a steady pace for as long as the desktop's accessibility stays broken. Restarts that follow quickly on one another should each wait longer than the last, up to a fixed ceiling. A process that has run for a good while before its bus dies should go back to the short wait.

Today `AccessibilityLossRestart` records `startedAt_` from the scheduler when it is built. `mayRestartNow` refuses while a meeting is being recorded, ended or cooling down, and otherwise allows a restart once `minimumUptime` has passed. The restart callback takes no arguments, so each new process starts with the same guard and knows nothing about earlier restarts. With a bus that dies again at once, every run is as short as the guard allows, and nothing slows the loop.

To fix this, I'll have the watcher take the number of quick restarts before it. The guard then starts at `minimumUptime` and doubles once per earlier quick restart, stopping at a `maximumUptimeGuard` cap. The loop also stops doubling once the guard reaches the cap, so a large count cannot overflow the duration. Negative counts are clamped to zero. When the watcher does restart, it works out what to hand on at that moment. A run shorter than a `longRun` threshold adds one to the incoming count. A longer run resets the count to zero, so a process that was healthy for a long time starts counting afresh. The callback becomes `void(int)` and carries that number.

The count has to survive into a new process, so an in-memory value is no good. The composition root is the natural place for this: it reads an environment variable before building the watcher, unsets it right away so it does not leak into anything else the process spawns, and sets it inside the wrapped callback just before calling the real restart. That assumes the restart mechanism passes the environment on to the new process, which probably holds but is worth a check. The caller of `restartOnAccessibilityLoss` keeps its `void()` callback. On the AT-SPI side, a null bus from `atspi_get_a11y_bus` should count as lost, because libatspi will not try again in this process. `resolve` should also stop querying once the connection is lost, since libatspi would otherwise try to reconnect behind our back and fail hard when no bus answers.

For the test, the fixture needs to rebuild the watcher with a chosen incoming count, so I'll hold it in a `unique_ptr` behind a small factory. The test should pin down several things. The first restart comes only after the base guard and hands on 1. A watcher given 1 is still waiting at 55 seconds and restarts just after the doubled guard, handing on 2. A very large count gives exactly the cap, and the restart happens within a check interval after it. A watcher that runs for `longRun` before its bus dies hands on 0.